Long comparisons are slow on multi-core machines because every step of the diff search runs on one thread, even when a step has thousands of diagonals per pass. Wide steps should be split so the work runs on two cores where the machine has more than one. The resulting records must stay exactly the same as the single-thread search. On a one-core machine, or when the option turns this off, nothing should change. Callers should be able to set the width from which two threads are used, with 0 meaning never.

Today executeT runs every step of both passes on the calling thread. TExecuteGuard sets fExecuting and, when the run ends, releases the per-run state: the two diagonal buffers, fSeen, and the bound. The header now offers a twoThreadsFrom option, defaulting to kTwoThreadsFrom. The step helpers in the other source file split a pass's range into the part at or above a diagonal and the part below it, and they time the second thread's share by wall clock and thread CPU. What this file still needs is ownership of the helper thread, a TStepPartner, and its lifetime.

I create the partner lazily, through a partner() accessor, the first time a run hits a wide step. I cache hardware_concurrency() > 1 in a function-local static, so a one-core machine never makes the thread and the caller falls back to one thread. I could instead start the thread in the constructor or keep it for the object's lifetime. That would leave an idle thread parked behind every TDiff, including the many that only compare short sequences. So the guard takes a reference to fPartner and resets it first in its destructor, before it frees the buffers the thread may still be reading. This ends the thread with the run, on the normal path and when an exception is thrown. executeT also resets fOneThreadSteps, the one-thread backoff counter that follows a slow step, so one busy run does not slow the next. I still need to check whether fStepsTogether needs resetting too.

The tests should compare plain one-thread runs against runs with twoThreadsFrom = 1, with and without the bound, and require identical describe and stats output. A separate test should check that the partner runs each job exactly once.